The power source only reports changes when UPower's OnBattery flips. When the battery charge or time left changes, nothing is signalled, so whatever shows charge to the user goes stale. It should also announce changes to UPower's display device, the machine's power sources taken together. The fake system-services helper used by the tests needs a way to produce such a charge change.

Today the fake services helper reads commands from standard input and answers "ok" once each signal is sent. Its "charge" command is misnamed: it sends PropertiesChanged on the UPower object for LidIsPresent. That is how tests check that properties other than OnBattery are ignored. Now UPowerPowerSource also listens to PropertiesChanged on /org/freedesktop/UPower/devices/DisplayDevice, filtered to the org.freedesktop.UPower.Device interface. So "charge" should mean what it says: a PropertiesChanged from the display device path for the Device interface, with Percentage at 55.0 and an empty invalidated list. I build that signal by hand and send it on the bus. The existing sendPropertiesChanged helper probably targets the UPower manager path, and I don't want to bend it.

The old behaviour keeps its own command, "lid", which still sends LidIsPresent. Tests that used "charge" to prove an unrelated property is ignored must switch to "lid", and I still need to look for them. A new test should show that "charge" makes powerSourceChanged fire while "lid" does not. One case to cover is a change for an interface other than Device on the display device, which should stay silent. The header comment listing the commands needs both entries.